In tabbed dialogs such as the wavelength picker, controls on the tab pages are not fitted reliably. This is worst on tabs that are not current when the dialog opens, where texts can come out clipped. The tab widget can also end up too small for the pages it holds. Every page's controls should get room for their full text, and the tab widget should grow to hold its widest and tallest page plus the tab bar. A dialog must read correctly whichever tab the user picks.

Right now IsPlainContainer counts QTabWidget and QStackedWidget as plain containers, so FitChildren steps into their children the same way it does for a QWidget or QFrame. The QTabWidget branch only turns off eliding and scroll buttons and widens the widget to fit the tab bar. The snag is that the page widgets are sized by the tab widget only when it is first laid out. Until then, the design rect a page offers is probably not its real area, and hidden pages are hit hardest. Any fit worked out that way has nothing trustworthy to measure against.

My plan is to drop QTabWidget and QStackedWidget from IsPlainContainer and handle pages directly in the tab branch. For each page that has no kDesignRect yet, I give it one derived from the tab widget's own design size. That is the design width and height less a small page-frame allowance, with the tab bar's sizeHint height also taken off the height. A page that already has a design rect keeps it. I then call FitChildren on the page and let it place children only when the page has no layout. The tab widget's need expands to the page's need plus the bar height and the frame. This avoids depending on Qt having laid out the pages already. The stacked widget loses its plain-container status, so I need to check whether any bare QStackedWidget in the dialogs still needs fitting somewhere else.

The test should switch the wavelength picker to each tab in turn and require that TextsThatDoNotFit finds nothing. The test file is also gaining checks that every entry in the picker's three wavelength grids fits its visible column.